The entry box holds its text, cursor, selection, read-only flag and undo history as loose members on the widget, alongside layout, painting and input-method state. That means none of the editing logic can be used or tested without building a QWidget, and every edit path touches a tangle of dirty flags by hand. The text, cursor, selection and undo should live in a widget-free model that the box drives. The box should keep the same behaviour and the same public API, so that the editing rules can be tested on their own and the widget stays about display and input.

Today the EntryBox widget holds text_, cursor_, selStart_, selEnd_, readOnly_ and history_ directly, along with the textDirty_, selDirty_ and inserted_ flags. The layout and painting code in this file reads those members everywhere. measureFont resets blocks_ from text_. preeditBlock, cursorX and cursorRect start from cursor_. inSelection and paintEvent compare positions against selStart_ and selEnd_. initStyleOption, paintEvent and updateCursorBlinking check readOnly_. The header comment already describes the box as doing what QLineEdit does, and QLineEdit leaves its editing to a line control. I want to do the same by moving the editing state into an EntryModel that needs no widget.

So in this file the widget's own members give way to accessors on model_: text(), cursor(), selStart(), selEnd() and isReadOnly(). The drawing logic stays as it is. The selection range in paintEvent is still clipped to each block with max and min against the block's start and end. The cursor is still drawn only when it is visible, not read-only, not hidden and in the blink-on phase. Most of these edits are simple substitution. The real risk lies in the places that changed state rather than only reading it.

recover is the main such place. After a failed edit it clears the history, zeroes the selection, clamps the cursor into the text and clears the dirty flags. Those are all the model's concerns now, so one model_.recover() call takes them over. The widget keeps only what it owns: clearing laid_, the preedit and its formats, and re-measuring blocks_ from model_.text(), falling back to blocks_.clear() on bad_alloc. I have to make sure the model's recover does everything the old inline code did: clear the history, set selStart and selEnd to 0, clamp the cursor to [0, size], and reset the three flags. Otherwise a broken undo stack or an out-of-range cursor could survive. The order changes a little, since the model now recovers before laid_ is cleared. That seems harmless because nothing lays out in between.

The model still has to tell the widget about changes. In the companion file a nested ModelView handles this. textChangedAt updates blocks_. willInsert and willRemove send accessibility events, with the text included only up to kSurrounding. willMoveCursor commits the preedit. textChanged and selectionChanged emit the signals. I did consider keeping the fields on the widget and only grouping the logic into helpers. That would not free the editing rules from QWidget, and the point is to test them without one. In the header, content(), cursorPosition(), the selection getters and the undo and redo availability now forward to the model, so callers see no change. The input-method path also has to go through placeCursor and placeSelection rather than assigning fields.

The edge cases are the ones the old code handled inline. hasSelectedText must still be false on an empty text even if selEnd > selStart. That now depends on the model's version, which I need to check. The preedit area in laidOut uses model_.cursor() minus the block start, so the cursor must already be clamped before any layout. The read-only checks now all read one source, which is an improvement: before, the undo availability checks and the painting checks each read readOnly_ directly.

Tests should cover the model alone: insert, remove, cursor movement, selection and undo/redo, plus recover clamping a cursor past the end and dropping history and selection. On the widget side they should check that selection painting and cursorRect follow the model, that read-only suppresses the cursor and blinking, and that the accessibility and textChanged/textEdited signals still fire as before.